Comparing an engine report with the stored expected text fails on two things that change every run: the header's date-and-time line and every path into the run's temporary working folder (named ".../torvi-test-XXXXXX"). The comparison helper should hide both and leave the rest of each line, and each line itself, in place. Then report layout, such as line count and spacing, is still checked while runs compare equal regardless of when or where they ran.

Today Without_Clock_Lines drops the two runtime lines and any line containing "Date and Time of Analysis" or "Time of Analysis". Those patterns probably no longer match the report header, whose date line begins with fifteen blanks and "Date:  " and also carries "Time:  ". Dropping a line also hides whether it was printed at all. Paths are not touched, so any report line naming the working folder made by Fresh_Directory differs between runs. I'll replace the date line with the same fifteen-blank "Date:  " prefix followed by a fixed placeholder, so the line and its indent stay checked. I'll keep skipping the two runtime lines as before. Then every line goes through a small helper that rewrites each run-folder path as "<run>".

The helper finds "torvi-test-" and takes six more characters as the folder suffix. It walks back to the previous blank, but not past text already copied, so the whole leading path is swallowed too. If fewer than six characters follow the mark, the search stops and the rest of the line is kept verbatim. Whatever follows the suffix, such as "/NAMES.DAT", stays. Tests should pin down these cases: a path at the start of a line, a path after other words, two paths on one line, a line ending mid-suffix, and the date line being replaced while other lines pass through unchanged.